The test that checks print refusals and printer failures is too brittle. Today it compares the whole message text and the caption of each prompt, including the long tails of the printer error messages, word for word. So any wording change to those messages or captions breaks it, even when the behaviour is still right. I want it to check only what matters: that exactly one message appears, that it is the right kind of message (a refusal or a specific printer error), and that printer failures show a critical icon while refusals do not.

Right now refusalsAndPrinterFailuresHaveTheirOwnMessages takes four columns: file, printer, caption and message. The data function builds full strings for the refusal and for the 482 and 484 printer errors, with two captions, "Glintbox - Print" and "Glintbox - Printer Error". The test compares f.prompts.texts() and f.prompts.captions() against one-element lists. It decides whether a row is a refusal by comparing the caption, and it checks the Critical icon only when the row is not a refusal. So the test repeats the exact prose of every message, and the caption is used both as data and as the refusal switch.

What the test really needs to tell apart is which message fired, and the opening of each message already does that: "Sorry, but you can only Print Text and Image", "Error 482 'Printer Error'", "Error 484 'Printer driver unavailable'". I'll drop the caption column entirely and keep the message column, with a comment that it holds only the beginning. I could have kept the caption and just shortened the message, but that would still pin text that carries no behaviour. I'll work out whether a row is a refusal from the message starting with "Sorry".

For the checks, "one message" becomes f.prompts.records().size() equal to 1, and the text check becomes startsWith on the first text. I'll use QVERIFY2 so a failure prints the real text. The icon check gets stronger. Instead of checking Critical only for failures, I'll compare whether the icon is Critical with !refusal. That also pins that a refusal is not critical, which the current code never checked. The check that the printer dialog is skipped only for refusals stays as it is.

The rows themselves do not change: the movie refusal, picture and text to a missing folder, and text to a non-existent printer. Nothing outside this test should need to change. The fixture's records(), texts() and the icon field are already used here.